The test fixture that starts openbox on a virtual display sometimes fails in CI because the window manager never begins managing the screen. The wait just times out. Setup should tolerate one early exit of the manager, and the failure message should say how many times it was started.

Right now FramedScreen launches openbox once with --sm-disable and then polls inside WaitUntil for up to 30000 ms. Each poll runs xprop against the root window's _NET_SUPPORTING_WM_CHECK. If openbox quits early, perhaps because the display is not ready yet, nothing starts it again. The loop keeps probing a screen that nobody will ever manage until the timeout, and then reports "openbox did not start managing" with no hint about whether the process had died.

I'll count the starts and check manager_.state() inside the polling lambda. When it is NotRunning and only one start has happened, I launch it once more with the same arguments. I keep this to a single retry instead of restarting it forever, so a manager that is broken for real still fails inside the same 30000 ms budget and doesn't hide the problem. The count also goes into failure_, so a log shows whether a restart was tried. A test should cover a manager that exits right away and confirm it is relaunched exactly once.